When a compaction of a segmented data file is killed after the first file of the original has been given its parked name as a second name (a link) but before its own name is removed, the original is still whole and opens normally. It may then be written to. If that writer also dies without closing, a later open finds the swap's note still there and finishes the swap. The compacted copy then replaces the original and the new records are lost. An open of the whole original should void the note and tidy the parked second names, so that later writes survive.

Today `swapnote_finish(name)` drops the note only when the swap renamed nothing. That means no file of the new one has been placed and no parked name of the original exists. Parking is detected purely by a parked path existing. Because a park is a link followed by an unlink, there is a window where the parked name exists beside the own name. In that window the original is whole and opens fine, yet the note still counts as "parking" and stays. A later open that answers 14 goes on to finish the swap over data written in between.

`swapnote_finish` can't judge this from the names alone, because a parked name with the own name gone really does need finishing. The open can judge it, since it knows whether the data file just opened whole. So I'm giving `swapnote_finish` an `opened` flag, defaulting to false so existing callers keep their behaviour. With `opened` and nothing yet placed, the note is void. For each old file where both the own and the parked physical names exist, I unlink the parked one, because it is only a second name. Then I drop the note. If placing has begun, the flag changes nothing and the swap is finished as before. The caller in the open path still needs a look, to pass true once the segmented file has opened whole. The header's rule 4 should also say this. I'll move the "finishing the swap" log lines after the void check, so a dropped note doesn't log as finished.

The test fills a segmented set with `segsize` 1 and `nsegs` 8. It then kills the compaction at successive unlinks until it lands where the `.swap` note exists and the data file has a link count of 2. In a child, it opens, adds one record, flushes and exits without closing. It should pin down three things. The note is gone after that open. The check afterwards finds the original records plus the added one, not the compacted copy. `repaired_` is 1, because the set was left not closed cleanly.

If no kill lands in that window within the loop, or the compaction ends by itself, the test fails loudly rather than passing vacuously.